A walk over a syntax tree that only wants nodes with children still builds a node for every child, leaves included, and then drops the leaves. Leaves are about half of a tree, so this is wasted work on a hot path. Such walks should pass over the leaves without building nodes for them, and their results should stay the same.

Today vt_frame_next makes a TSNode for every child in the frame and reports visible, look_through and has_children. The inner-only walk then skips a visible child when has_children is false, so the node is built only to be thrown away. The check that decides this only needs the subtree's visible child count. I am adding a sibling function, vt_frame_next_inner, that runs the same loop over the parent's children. It keeps the position updated (padding is added only after the first child, size after each one) and advances structural_child_index and the alias lookup for non-extra children, so aliases stay aligned. It calls ts_node_new only when ts_subtree_visible_child_count is above zero. It returns with visible set from ts_subtree_visible or a nonzero alias, and it stores byte, row and column back into the frame before returning.

I am not adding a flag to vt_frame_next, because that would put a branch into the walk that also needs leaves. In walk, the inner variant sets through as more && !visible. has_children now starts true and is never written on that path, and every child returned does have visible children, so the old continue goes away. I also initialise visible and through. One thing still needs a look: an invisible child with no visible children was not looked through before either, and now it is skipped. A test should check that enter and leave fire for the same nodes at the same depths and positions as before, on trees that contain aliases, extras and hidden wrappers.